When many people log in or register at once, every password hash or check runs in parallel. Each argon2id computation needs tens of megabytes and a lot of CPU, so a burst can exhaust the server's memory. Only a small number should run at a time, with the rest waiting their turn. The owner-view cache should also hold far fewer entries before it is emptied.

Right now `hashPassword` is a const member and `verifyPassword` is a static free function. Both call libsodium's `crypto_pwhash` functions directly, `hashPassword` with limits that start at the INTERACTIVE settings and may be raised by `config_.passwordStrength`. Nothing limits how many of these calls run at once, so peak memory grows with the number of requests being handled. I will cap them at four with a counting gate: a mutex, a condition variable and a running count on `OrvServer`, wrapped in an RAII class nested in the server. The destructor releases the slot and wakes one waiter even if hashing throws. Because the gate changes server state, `hashPassword` can no longer be const, and `verifyPassword` has to become a member. Its callers probably need no change, since the name and signature stay the same.

An empty hash should still return false straight away without taking a slot. The owner-view cache, which is cleared once it reaches 200000 entries, also gets a much lower limit held in a named constant, to keep memory down. Tests should check that no more than four hashes ever run at the same time, that callers waiting past that limit all finish eventually, and that an empty hash fails without waiting.